Text files are decoded in three places (text streams opened for reading, the import encoding check, and the CSV reader), and each has its own mark detection and decoders, so they can disagree on the same bytes. Writing has two faults as well. A Unicode file whose text begins with U+0000 is written as FF FE 00 00…, which reads back as UTF-32. Appending Unicode text to a file marked big-endian adds little-endian bytes, which garbles it. Every reader should decode a given file the same way, and anything written should read back as written.

Right now the text stream reader carries its own decoding. `encodingFor` looks at the first four bytes and picks a function pointer: `decodeWindows1252`, `decodeUtf8` using a stateless `QStringDecoder`, or the `decodeUtf16`/`decodeUtf32` templates. `TextReader` then reads 1 MiB chunks and carries any incomplete character over to the next chunk. The import side has a second copy in `BinaryFile` and `DetectUnicode`, and the CSV reader has a third through `EncodingByMark` and `TextSource`. The CSV reader also reads the file twice, once to sniff the delimiter and once to split, and both again if UTF-8 turns out to be invalid. Every copy treats marks, truncated units and out-of-range UTF-32 values a little differently. That is why the same file can come back as different text depending on which feature opens it.

I'm moving all of them onto the shared text input layer: `RegularFile`, `DecideEncoding` with an `EncodingRule`, and `TextReader`. Each caller then only states its rule. The text stream maps Ascii to `Windows1252`, Utf8 to `Utf8`, and Unicode to `MarkElseUtf16LE`, and the CSV reader uses `MarkElseUtf8WhenValid`. `ReadingStream` holds the file and an optional `TextReader` and keeps the same `m_text`/`m_position` buffering. When it needs more text it calls `appendNext` until enough characters are ready or that reports the end. I could patch each decoder in place, but then three copies would keep drifting apart, and the CSV reader's re-reading would stay. Closing the stream resets the reader and the file, and `requireOpen` now checks whether the file pointer is null. The old `openFile` opened with O_NONBLOCK so that a FIFO could not hang the read. I still need to check that `RegularFile` gives the same protection.

Error reporting has to stay the same. `openFile` used to take a flag that turned a missing path into "file not found" for GetFile. Reading no longer goes through `openFile`, so the flag goes away. `OpenTextStreamForReading` instead catches a `Failure` whose number is `PathNotFound` and rethrows it as `FileNotFound` with the same description. The write path keeps plain `Failure::fromErrno`, as it did before.

On the writer side there are two bugs. First, the mark was appended in the constructor, always FF FE for Unicode. If the first character is U+0000, the file then starts FF FE 00 00, which is the UTF-32 little-endian mark. So the mark now waits until the first non-empty text arrives, tracked by `m_markDue`. If that text starts with U+0000, I write FE FF and encode the whole file big-endian, because no other mark begins with those bytes. A file that starts empty and receives no text still gets its mark at close, through `writeMark` with an empty view. Second, appending to a non-empty Unicode file always wrote little-endian. Now `startsBigEndian` runs `DecideEncoding` on the existing file, and if the file cannot be read it falls back to little-endian.

The mark handling in the middle of a file also needs care. The old UTF-8 decoder passed `ConvertInitialBom` so that a U+FEFF at the start of a chunk was not dropped. The shared reader probably has to keep that guarantee on its own. The CSV writer's `flush` has the same trap with `QString::fromUtf8`, so it switches to `TextFromUtf8`.

The tests should pin down the edge cases that all readers now share. A cut UTF-16 or UTF-32 unit at the end becomes U+FFFD. A UTF-32 value above U+10FFFF becomes U+FFFD. FF FE 00 00 followed by 'a' 00 reads as UTF-16 "\0a". A second EF BB BF mark, a mark after repaired UTF-8, and a second UTF-16 mark all stay as U+FEFF text. For the writer, I want round trips for Unicode text that starts with U+0000, for appending to an FE FF file, and for a file that is opened, written with nothing and closed.